The source files have no consistent layout. Some short `if` statements sit on one line with their body and others do not. Access specifiers start at column 0. Namespace-closing comments use two spaces. Tiny helpers are written as one-line functions, and several lines run past the width used elsewhere. Every file drifts a little differently, so reviews fill up with whitespace noise, and contributors cannot tell which style to follow.

The wanted outcome is a single agreed style applied to the whole tree, including the channel grid window, the program core, the data-file tests and the link benchmark. No behaviour may change.

Right now the grid view and window code mixes layouts freely. Guards such as `if (syncing_) return;`, `if (!corner_) return;` and `if (p_.locked()) return false;` keep the body on the same line. `CellDelegate` puts `public:` and `private:` flush left. `refreshTexts` has its body on one line. Some expressions overflow the line width: the `qobject_cast<QLineEdit*>` call in `createEditor`, the `setModelData` signature, and the arrow-key condition in `keyPressEvent`. Meanwhile the `ChannelWindow` constructor's initialiser list is wrapped even though it would fit on one line. The other files show the same drift: one-line helpers like `readSetting` and `dataPath`, two-space trailing comments, and a `<thread>` include sitting between `<cstdio>` and `<spawn.h>`.

The cause is simply that nothing enforces a style. Each file was formatted by hand, so they disagree. I want one mechanical rule set for all of them. Then any later change only touches lines that mean something.

I could fix only the files I am already editing, or reflow the worst lines by hand. Both approaches leave the inconsistency in place and would let it come back. A tool-driven pass over every file at once settles it in one go. These rules come out of it:
- Short statements always go on their own line under the `if`, `for` or `else`.
Named function bodies are never collapsed onto one line, though short lambdas and empty bodies can be.
- Access specifiers are indented by two spaces.
- Trailing comments get one space before `//`.
- Lines wrap at a fixed width.
- Includes are sorted within each block.

The same rules also join lines that now fit. The `editorRequested` lambda in the `ChannelGridView` constructor becomes a single line after the arguments. The `picture` path in the `ChannelWindow` constructor reflows, as does the `expectFits` signature in the tests.

The whole pass has to stay purely cosmetic, so there are a few spots I will read carefully rather than trust. The benchmark loop has comma-expression bodies, `sumAck += t, ++nAck;` and `sumLong += t, ++nLong;`. They are now split across `if`/`else` lines, and both still need to remain single statements under their branch. Trailing comments that move with their statement, such as the one on `continue` about the 10 ms pause, must stay attached to the right line. The include reorder moves `<thread>` after the POSIX headers. That should be harmless, but I will confirm the file still builds with that order. In the test helpers, the wrapped `EXPECT_LE` message chain must still stream the same pieces in the same order.

Besides the files shown, every other source file in the project probably needs the same pass, or the inconsistency simply moves elsewhere. The rule set itself should live in the repository so editors and CI apply it the same way. I also need to check whether any hand-aligned tables rely on manual spacing. The `kBands` initialiser is one example, and such tables might need to be protected from reflow.

For verification, the existing unit and data-file tests should pass unchanged, since behaviour is identical. The check that best pins this down is a formatting check in the build: a dry run of the formatter over the tree that fails if any file would change. That keeps the style from drifting again. Comparing compiled output before and after on a file or two would also give cheap confirmation that nothing semantic moved.